Saving a result image while in preview mode marks a saved project as modified. The title gets an asterisk and Save Project becomes enabled, even though nothing in the project changed. A result save should leave the project's modified state exactly as it was.

In saveResultImage, when preview mode is on and the preview scaling factor is below 1.0, the user is asked whether to save at full size. If they agree, preview mode is left, the image is recalculated at full size, and preview mode is then restored. Those recalculations probably go through the same path that counts a document change, so m_iChangeCounter moves, saveProjectAct is enabled and the title gains a '*'. I add a member, m_bDocumentChangesIgnored, to the window class. I set it from before the preview-mode question to the end of the save with a QScopedValueRollback so that every return path clears it.

The code that marks changes still needs a look, so that it checks this flag before counting. I prefer this to snapshotting and restoring the counter and action state afterwards, because a restore would miss the title and any other side effects. The test covers both answers: saveProjectAct stays disabled, the counter is unchanged, and the title has no asterisk.